Arming and disarming a link's socket for signal-driven I/O costs two fcntl calls each time: one to read the status flags and one to write them. This happens on every arm and disarm, so it is a hot path. Each transition should take a single call. The link should also record whether its last disarm actually succeeded, so later code can tell a disarmed socket from one whose flag change failed.

Right now setFlags does an F_GETFL, merges in the set and clear masks, and then does F_SETFL unless nothing changed. kelvoPLinkArm asks it to add O_ASYNC and O_NONBLOCK. disarmOne asks it to clear only O_NONBLOCK, which leaves O_ASYNC in place. The read is only there to keep flags we don't otherwise touch. A link's socket is opened blocking and never put in append or direct mode, so in practice the only status flags it ever has are these two. That means each state can be written outright: O_ASYNC with O_NONBLOCK when armed, and O_ASYNC alone when disarmed. I'll replace setFlags with a helper that does one F_SETFL from a bool. I'll document the no-other-flags assumption above it, because anyone who later opens the socket with another status flag would see it silently dropped. We also lose the "already as wanted" shortcut. That is fine, because the write is idempotent.

For the bookkeeping, disarmOne sets p->disarmed to 1 only when the write succeeds. On failure it keeps warning through warnFcntl and setting the context error. kelvoPLinkArm clears disarmed before it tries F_SETFL, so a failed arm never leaves a stale 1 behind. The link struct needs the new field, and whatever reads it still needs a look. A test should check the exact F_GETFL result after arm (O_ASYNC|O_NONBLOCK) and after disarm (O_ASYNC only). It should also check disarmed across arm, disarm and re-arm, and confirm that disarmed stays 0 when F_SETFL fails, for example on a closed fd.